On soundings whose frequency sweep is coarser than 0.25 MHz per step (up to 0.5 MHz), the F2 reading does poorly. The cusp search assumes a step is fine enough to place a cusp within about half a step, so foF2 and fxI come out off by up to a step. The pair of twins is also judged poorly, and MUF is read from a trace sampled too sparsely to trust. On such sweeps, foF2 and fxI should be placed from how tall the last echoes stand. Where the ordinary cusp cannot be told apart, it should be offered only as a guess that the day's soundings can confirm. No MUF should be read.

Today read_f_layers finds the F2 pair with f2_cusps over the cusps from cusps_of. When that pair is coarse, it adds half a step to both foF2 and fxI, on the reasoning that the last column of each trace lies less than a step below its cusp. It then reads MUF along the trace. Where the traces told nothing either way, it may also guess a pair, but only if the sweep is not coarse. At 0.5 MHz a step, half a step is a large and blind correction, and the sparse columns cannot support the transmission-curve fit in read_muf.

When scene.too_coarse() holds, I use a separate reader, too_coarse_cusps, in place of f2_cusps. It reads the last F echoes, and it can tell from an echo's height how far below the cusp the column lies, through ordinary_below and extraordinary_below. With those values in hand, I add the measured amount in place of step/2. When the extraordinary offset is not known, I drop fxI, because adding a blind half step there is exactly the guess I want to avoid. The old coarse branch stays for sweeps that are coarse but within 0.25 MHz.

If the ordinary cusp is not seen apart, the ordinary cusp cannot be read directly, so I set foF2 to fxI minus station_separation. I cap both confidences at guessed_pair and record a GuessedPair marked coarse. I also carry twins_a_column_apart through to the result. The day-level pass in the other file then confirms these coarse guesses only when enough soundings show the twins a column apart. The existing confirm_guessed_pairs skips coarse guesses, because its fo/fx reasoning does not fit here. I also add !scene.too_coarse() to the plain-pair guessing condition, so that path cannot produce a second, competing guess. A subtlety follows: the guessed record copies result.fxI before I may reset it. Later, when extraordinary_below is missing, the result's fxI is cleared, but the guess keeps the value so it can still be confirmed.

I skip read_muf entirely on too-coarse sweeps and do not try to loosen it. A fit on columns 0.5 MHz apart would produce numbers that look confident but are wrong. After MUF is skipped, along and the f2->trace_separation lookup are still computed, which is harmless.

Tests should cover several cases. A sweep of about 0.5 MHz with a tall last echo should move foF2 by the table amount and not by step/2. A missing extraordinary offset should leave no fxI. A merged ordinary echo should give a coarse guess at the station separation with capped confidence. No MUF should be read on these sweeps. Finally, a 0.25 MHz sweep should behave exactly as before.